Today a printer check trusts only the print server. A queue that looks fine can still belong to a printer that is out of paper or has its cover open. A "completed" receipt only means the printer took the bytes. The check should ask each USB or serial receipt printer for its own state. It should do this once per printer per run, and again after every printed receipt, without overrunning the run's time.

Right now CheckRun's startPrinters judges each slot from the server's queue state alone. A slot with no job is completed at once. A printed job goes through followJob, and PrintFollower's answer decides the verdict. Neither path hears from the printer. I want to ask the printer over its queue's own link, serial or USB. I plan to keep the QueueState from the worker thread and pass it back to the GUI thread. With that, a check-only slot goes to a new look step. A printed receipt, once followed, goes to an ask-after-receipt step. A failed print still just completes.

Two slots, or two queues, can point at one device URI. These printers take one connection at a time, so asking per slot would collide. For that reason I key the looks by device URI. The first asker starts the query, and later askers queue a callback until its word arrives, which is then reused for the rest of the run. Each ask must end before the run does, so its limit is the smaller of PrinterAsk's default limit and what remains minus a small margin. The receipt's own elapsed time stays on the verdict. Tests should pin the single query for shared URIs. They should also cover callbacks for late askers, a printed receipt leading to an ask while a failed one does not, and the limit shrinking near the run's end.